The payroll window and the command line can generate month and half-month payrolls, but not Bono 14 or aguinaldo payrolls. Clerks need "Generar Planilla de Bono 14" and the aguinaldo generation to work. They should create one line per active employee of each checked department. The bonus payroll's header should be ready first, with the quota percentages at zero and the payroll's kind marked. Clerks also need to set the bonus period from the dates dialog or with --desde/--hasta, and a bad period must be refused. Bono 14 must be refused on a payroll not in the "BONO 14" category. Without all this, bonus payrolls must be filled by hand.

Today `generateLines` does everything in one body. It switches on `checkGeneration(p)` to refuse a missing payroll or one that already has lines. It then refuses empty rows with `PayrollTexts::noDepartment`, takes the `PayrollLock`, opens `DPla` if needed and walks the departments. For each employee with `Laborando == 1` it runs `insertRegularLine(p, e, halfMonth)` between `batch.begin()` and `batch.saved()`. A catch path handles failures and reopens the data. There is already an `insertAguinaldoLine(p, codemp)` in this file, but no generator for aguinaldo or Bono 14 uses that loop.

The two new generators need exactly the same loop, with the same lock, batches, skipping of inactive employees, created count and error handling. Only the line they insert differs. One option the code suggests is adding more `GenerationMode` values and branching inside the loop. I don't like that. Bono 14 has its own refusals before the loop: right 8 and the category check. Each insert also needs different arguments: the whole `EmployeePay` for regular and Bono 14 lines, only `codemp` for aguinaldo. So I'll split the refusal switch into its own function. The loop becomes a shared helper that takes a `std::function` for the insert, which means adding `<functional>` to the includes. `generateLines` becomes a thin wrapper whose lambda captures `halfMonth`. Keeping both helpers in an anonymous namespace keeps the public surface to the declared functions.

The Bono 14 line takes its amount from `bono14Amount` applied to `bono14OrdinarySum` over the header's bonus period. `iBono14` and `Devengado` get that amount. `PerTrab` is set equal to `PerBase`, and the bonus and base fields are 0. The save computes the same Bono 14 again from the marks, and the line is posted right away, so the value set here is what the save computes too. An employee with no regular lines in the period should come out at 0, probably through the sum returning nothing.

The headers of both bonus payrolls are prepared the same way. `requirePayroll` and `hasRight(8, true)` come first. Then, under one `PendingEdit`, the five quota percentages (`PorLabIGSS`, `pIgss`, `pIrtra`, `pIntecap`, `PorPatIGSS`) are set to 0 and the kind column to 1. That is `PlanillaBono` for Bono 14 and `PlanillaAguinaldo` for aguinaldo, so one helper takes the column name. Only Bono 14 checks the category. The aguinaldo header is documented as not checking it. `checkBono14Generation` checks the right first, then the category with `notBono14Payroll`, then falls through to `checkGeneration`. The bonus period setter refuses an invalid date or a start after the end with `wrongBonusPeriod` before touching the header. It then stores both dates as `startOfDay()` under a `PendingEdit`, so a failed save should leave the header as it was.

Edge cases to keep: no rows still refuses with `noDepartment`. A payroll with lines still refuses through the shared switch. Lines saved before a failure stay, per the existing catch path. A start equal to the end is accepted, since only `from > to` is refused.

Tests should pin down several things. A Bono 14 generation on a non-"BONO 14" payroll is refused with `notBono14Payroll`. Both bonus headers end with zero percentages and the right flag. A reversed or empty period is refused and the header keeps its old dates. An employee without regular lines in the period gets a Bono 14 of 0. Inactive employees get no line, and the returned count matches the lines created. Month and half-month generation must behave exactly as before.